The reports come out flat in a word processor. Their titles are only big bold centred text, so they do not appear in the navigator and can be left at the foot of a page, cut off from what follows. A ruled table that runs onto a second page loses its caption row there. The level cells are filled from Word's fixed tint palette, so the colour on paper does not match the colour the overview shows on screen. The reports need real headings, caption rows that repeat on every page, and level fills in the overview's exact colours.

At present the WordBasic interface can set alignment, font size, bold and italic, but it has no command for a paragraph style and none for a table's title rows. A heading is therefore only formatting, and the writer has no way to know that a paragraph is a heading or that a table's first row is a header. BordersAndShading describes a fill only as a pattern number and two colour indexes. The pattern is a percentage tint of one WordColour over another, so arbitrary colours cannot be reached, and the level colours have to be approximated.

I will add two pure virtuals that follow Word Basic's own commands. Style takes a paragraph style name: "Nagłówek 1" and "Nagłówek 2" make a heading of that level, and "Normalny" makes plain text again. TableHeadings(1) marks the rows from the table's first row to the insertion point's row as title rows, and 0 clears them. For the fill, extending the palette or inventing more tint patterns would still only approximate the colours. A QColor field that takes precedence when it is valid lets the level shading use the overview's colours exactly. Everything else keeps `shading`, so RuledTableBorders passes an invalid QColor() explicitly.

Every implementation of WordBasic now has to override Style and TableHeadings, including the recording double in the tests that prints commands, not just DocumentWriter. Every brace-initialised BordersAndShading gains a trailing member. Omitted members would be value-initialised, but I will spell the field out where the compiler might warn. In the writer, an unknown style name should fail loudly rather than be ignored. A heading level must not carry into the paragraph after it, just as a page break does not. When the whole table is selected, TableHeadings should count every row, not only the row the insertion point is in.

The tests should pin the exact command sequences. That means "Style \"Nagłówek 1\"" inside the heading block before its text is inserted, and "TableHeadings 1" after the ruling and the caption row's NextCells. It is also worth checking that the paragraph after a heading has no heading level, and that a cell with a valid fill gets that background rather than the shading.